When the box answers a rename or a delete in full and then hangs up at once, whether by an orderly release or a reset, the program mishandles it. The command itself succeeded, but the list refresh that follows tries to reuse the connection the box has just ended, and that refresh fails. The window can then show an error or keep a stale list. The wanted behaviour is that the program reports the rename or delete as done, shows no error, and reads the lists again on a fresh connection so that they match the box's. A box that closes after a complete reply is doing nothing wrong.

Today `startRefresh` checks whether the progress command that just succeeded still has an endpoint, meaning `ep` is set and `epi.epRef` is non-null. If so, it hands that connection to the refresh through `VFMPAdopt`. That test says nothing about whether the box is still there. If the box released or reset the connection right after its four-byte reply, the endpoint reference can still exist. The refresh then sends its request on a dead connection, or reads nothing, and ends up `VFMP_ST_CLOSED`. `refreshStep` then calls `endRefresh`, so the list is probably never read and the user may see an error for a command that worked.

There are two places to fix this. First, the adoption itself should be stricter: I only take over the command's connection if its state is still `VFMP_ST_READING`, so that as far as anything has been heard it is still live. That alone does not close the race, because the hang-up can arrive after the adoption. So I add a flag on `HOLD_ENGINE` that records that the refresh adopted a connection and no reply frame has come on it yet. `listStep` clears the flag as soon as a frame of at least four bytes is read. While the flag is set, an adopted record that reaches `VFMP_ST_ENDED` or `VFMP_ST_CLOSED` with no error, or with only a send or receive error, means the box ended it on its own. Since nothing has been read, I release the record, reset `error`, `sent` and `replyDone`, and open a new endpoint. If that allocation or `VFMPOpen` fails, I mark the record closed with a no-memory error and end the refresh. I check this both before and after the normal step. I rejected always opening a new connection for the refresh: it would throw away the adoption that works in the common case.

Other errors, such as a timeout, still follow the old path, and a refresh that opened its own connection is unaffected because the flag is never set for it. The emulator has to be able to produce this case. `HoldFault` gains a `Close` mode that sends the first `bytes` of the reply and then closes without a reset, sharing code with `Reset`.

The test covers rename and delete, each with both a release and a reset after the whole four-byte reply. For each case it pins down that no message is shown and that the status text is the command's success string. The window's sorted file list must equal the box's jobs. The job count must stay the same after a rename and drop by one after a delete, and a rename must leave exactly one job with the new name. Finally, the connection count must rise by exactly two, one for the command and one for the refresh's own. That needs `<algorithm>` for the sorting and counting.